When the pointer rests on an event in the week's hours, the event's hover opens. Today it stays open after the pointer leaves that event, whether it goes out of the hours or onto empty hours. It should close shortly after the pointer leaves. It should stay if the pointer comes back to the event or moves onto the hover itself, so the hover's buttons can still be reached.

Right now mouseMoved stops the hover timer when the pointer goes to a different hit and returns early when there is no event under it. mouseExited only cancels a pending opening. Nothing closes a hover that is already open, and the comment even says an open hover stays. Closing it right away would make it impossible to move the pointer onto the hover's buttons. So I want a second timer on the same hover clock, with a kDehoverDelay of 0.5 next to the 0.6 kHoverDelay. The header needs the constant, the dehoverTimer_ member and a private leftHoveredEvent.

That helper starts the timer only if shownByHover_ is set, the hover window is open, and the timer isn't already running. When it fires, it clears shownByHover_ and asks the hover to closeWindowUnlessPointerOn this view, so a pointer on the hover keeps it. Coming back onto shownByHover_ stops the timer, and openHover stops it too. A test should cover leaving to outside the hours and to empty hours: the hover is still shown at half the delay and gone after the full delay. It should also check that returning within the delay keeps the hover.